Profile and section names in a reach file are accepted today even when they contain control characters such as a newline, carriage return, NUL or DEL. Those names end up in CSV rows, SVG drawings, per-section file names and one-line error messages, and a control character breaks each of those outputs. The reach check should reject such a name with its own clear error. The message should show the offending name with the control characters visibly escaped, so the user can tell what went wrong and where.

checkProfile rejects a profile name that is empty or repeated, using the names set. The section loop in checkReach rejects a missing or repeated section name. Nothing looks at the characters inside a name, though. A name holding '\n' or '\0' passes validation and then corrupts every output built from it. That includes the CSV rows, the drawings, the DIR/NN-name.svg files and the messages, all of which assume one clean line of text.

I'll add a predicate, holdsControlCharacter, that treats any byte below 0x20 and DEL (0x7f) as forbidden. It casts each byte to unsigned char so that UTF-8 bytes above 0x7f still pass. A matching name gets a new ErrorKind, ReachNameControlCharacter. It needs its own kind because reusing the "repeated" or "missing" kinds would mislead the user. The message cannot print the raw name, or the error line would break the same way the output does. So shownName escapes the name: \n, \r and \0 get mnemonic escapes, and every other control byte becomes \xHH in lowercase hex.

In checkProfile the test runs before the empty/repeated test and reads p.name directly, not profileLabel. In the section loop it runs after the missing-name check and before insertion into names. The new ErrorKind needs message text and a key wherever the error kinds are defined; I still need to check where that is.

Tests should cover these cases:
- A tab, a newline and DEL in a profile name are each rejected.
- The same holds for a section name.
- The escaped text is exact, for example "a\x09b" and "a\nb".
- A name with non-ASCII UTF-8 is still accepted.